Right after the web engine browser is told to go to a new address, its reported title still belongs to the page being left until the new one takes over. A lock check that reads the title then sees the old page again, for example the security check, and reacts wrongly. From the moment of a navigation until the page actually moves to another address, finishes loading, or loses its renderer, the title should report the requested address and never the departing page's title.

Today `navigate` marks the old document with a script, sets `state_` to loading and hands the URL to `page_->load`. `title()` reads `page_->title()` and `page_->url()`, falling back to the address when the title is empty or only repeats the address. Both values still describe the old page until the engine commits the new one, so in that window a caller gets the previous title or address. For a security-check page with no title, that is the lock host's address, which is exactly what a lock check looks for.

I want the browser to remember the address it was asked for and report it from `title()` until the page has moved on. `state_` cannot do this, because it is already loading for the whole navigation. I'll keep a `QUrl` member next to `state_` and set it right after `load` in `navigate`. I'll clear it on `loadFinished`, on `renderProcessTerminated`, and when a fresh page is made in `make_page`. I'll also clear it on `urlChanged` when the new URL differs from the pending one. The engine may emit `urlChanged` for the requested URL itself, or for a version that differs only by a trailing slash or by normalised path segments, so I compare the two with `adjusted` under those options. A redirect to some other address then clears it.

The header needs `<QUrl>` and a comment on `title()` explaining this window. The test should load the security check and wait until it is ready, then navigate to a shop. It should check that `title()` equals the shop address straight away, and that after loading the title neither contains the lock host nor equals the bare address.